The Hive command's Load and Unload lose information and changes. Loading a second hive while one is open does not make sure the first one's edits are written. A load that fails gives no system reason, such as a read-only file or another writer holding it. A hive a script leaves open at the end is not written out. Unload's failure message does not say why the write failed. Scripts must keep their registry edits, and failures should say why.

Today Load calls OpenHiveFile directly, ignoring any hive already open in the runner, and on failure logs only the generic !#2125 text. Unload calls the free CloseHiveFile on the hive and then checks IsOpen to choose between !#2126 and !#2127. Meanwhile the hive session is changing so that edits are kept pending and reach the file only on close, written as one replacement file under a writer lock. That makes close the point where data is written, so every path that abandons an open hive has to go through a close that reports its result.

I want a single place that closes and logs. TScriptRunner::CloseHiveFile becomes public and returns bool. On a failed write it logs "Hive,Unload" with !#2127, the file name and SysErrorMessage of the hive's ErrorCode. Load calls it first, so an earlier hive keeps its changes. Unload calls it and logs success only when it returns true, so failures are not logged twice. The runner destructor calls it as well, which covers scripts that never unload. When Load fails I append the system message if the hive's ErrorCode is non-zero, and skip it when the reason is a parse problem without a code. The tests need updating. Anything that reads the file back must first unload or release the runner, because changes no longer land on disk per write. A test should pin that the file stays unchanged until the unload or the end of the run.